The maintenance window duplicates small layout helpers that the update and download windows already share. It has its own way of placing widgets in twips and its own way of filling a widget's background. The update window has a third copy of the background fill for its labels. The table that places the four entry rows (online and manual, for Saturday and Wednesday) repeats many positions that always follow the same pattern, so it is easy to get one wrong. Please tidy this up so there is one shared background helper and one placement helper, with a shorter entry-row table. Every widget must stay exactly where it is today.

The maintenance window has a file-local `fill` that sets the palette's Window colour from a BGR value and turns on auto-fill. `Ui` also has a `place` member that converts four twips values to pixels against the window. Every builder (`button`, `fieldButton`, `panel`, `band`, `text`, `edit`, the circles and the grid views) goes through `place`, and `panel` and `band` also go through `fill`. Elsewhere, the shared online-widgets module already has `placeTwips`, which the update window and `Ball` use. The update window also has its own `paintLabel`, which does the same as `fill`. So the need is duplication, not a bug.

I'll add a background-fill function to the shared widgets module, declared next to `onlineFont` and `displayField`. I'll drop `fill` and `paintLabel` and switch their callers to it. `place` goes away in favour of `placeTwips`. The maintenance window then needs to include the online-widgets header. That module's header comment should now say the maintenance window shares these pieces too. The new function needs `bgrColor`, so the widgets source probably has to include the colours header. While I'm there, the local `white`/`black` constants in the widgets module and the update window can use the shared colour names, if that header provides them. That still needs a check.

The bigger part is the row table. I compared the four `RowPlaces` values field by field, and the pattern holds. The header always sits 240 twips below its band, and the bands sit at 720 (Online) and 1800 (Manuell). Header and date share one left edge per side. The online date is at top 1200 and the online numbers at top 1320. The circles are always 120 left of the online numbers, at top 1200. Manual numbers start 1200 right of the date. Online number fields are 255 wide and manual ones 495. The "hinzufügen" button always shares the numbers' top. What really varies per side is the band's left and width, the field left, the add button's left and width, the two header strings, the online number left (2520 or 9960), and the manual row's top. The manual top is 2280 for Saturday but 2400 for Wednesday, so it cannot be a constant.

I considered keeping four structs and only removing the dead `circleLeft` of 0 on manual rows. But that still leaves every derived value typed twice, which is where the risk lives. One struct per side with the rules written once in `entryRow` is shorter and makes the patterns visible. The one catch is that the rule "numbers start 1200 right of the date" holds only for manual rows. The online numbers are not at that offset, so they need their own field, and I'll say so in the struct comment. The header strings differ by a space here and there between sides and rows. I'll copy them byte for byte, since the column titles depend on that spacing.

With one struct per side, the setup can loop over both kinds for each game. The call order stays online before manual, so the widgets are created, and stacked, in the same order as now. That matters because the circles overlap the online number fields.

A test should pin down geometry rather than the code. For each named field (`saturdayOnlineDate`, `wednesdayManualZ3`, `…Add` and so on), its pixel rectangle should match the positions computed from the old table. The circles should still be 600 twips apart at top 1200. The update window's title band and its "Zzz"/"Sz" labels should keep their background colours.